The platform layer's header, its POSIX and Windows sources, and the datagram code don't follow one consistent style. Pointer stars sit next to the name, short functions are squeezed onto one line, and line breaks fall in different places from file to file. I want all of it to match the project's formatting convention so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

Right now the platform header declares SecureRandom, SendTo, ReceiveFrom and InetAddr with the star bound to the parameter name, as in uint8_t *out. Its two implementations do the same, and both also write one-line bodies for WaitWritable, WaitReadable, SocketNumber and InetAddr. The datagram code that calls these functions follows the same habits. None of this is a bug. It is purely layout: the code reads as formatted by a rule that binds stars to names and allows short functions on one line, with a narrower column limit than the project now wants. Editing each file by hand would drift again, so I will apply the formatter's rules everywhere at once.

In the header this means binding stars to the type and letting SendTo fit on a single line within the wider limit. ReceiveFrom still needs a continuation line. Every signature must stay identical so the declarations still match both implementations. There is one ordering hazard: the formatter sorts includes. On Windows, winsock2.h has to come before windows.h, and windows.h before bcrypt.h, so I will separate those into their own blocks with a comment explaining why. On POSIX, moving cerrno is harmless. No test can pin down layout beyond the existing suite still passing unchanged and both platforms still building.